With two chart windows open and AIS set to the same serial port, only the first window gets ships. The second reports " Sorry - <device> Port busy", because the program locks the port against itself. Every window of one program should be able to show AIS from the one port. A window that opens later should open it without a word and start with the ships already heard. Every sentence should reach every window. A lost port should be reported once, not once per window, and should come back for all of them. The port should close only when the last window lets go of it.

Today each CAIS creates its own wxSerialPort in the constructor and deletes it in the destructor. OpenSerial opens that port directly. The port lock works as intended and refuses a second open of the same device, so a second receiver in the same program fails with "Port busy". The existing pseudo-terminal test even expects this. For two chart windows that outcome is wrong: the lock should keep out other programs, not this program's other windows.

I want one program-wide claim for each device path. It holds the open port, the receivers that read it in the order they joined, and a flag saying whether a failure to open has already been reported. I'll keep the claims in a static registry inside the source file and use them on the window thread only, so no locking is needed. I don't want a single global receiver, because each window has its own ship table and clears it on its own, as ClearAIS does. So each CAIS keeps its own decoding and table, and only the port is shared. Text that one receiver reads is handed to the others through Receive. A window that gets no ticks could let that text grow without bound, so I cap it at UnreadTextMax and drop the oldest sentences first.

JoinClaim covers several edge cases. A receiver whose table is empty takes the ships and the undecoded text of the longest reader, so a new window shows what has been heard already. When the port does open, failureTold is reset, and what the other receivers said about the failure no longer holds. Every path that stops using the serial device has to leave the claim: Close, a switch to TCP/IP, an unsupported port name, and a device path too long for devicePath. The destructor no longer deletes serialPort. Instead an idlePort keeps serialPort non-null and closed while no claim is joined. I still need to check that destruction leaves the claim, so the last receiver closes the port.

For tests, the old "second receiver is refused" check becomes a check that a plain wxSerialPort outside the claim is refused as "Port busy" while the claim is held, and opens once it is released. A new test should cover these points:
- The second receiver opens silently and has the first receiver's 3 ships.
- Later sentences reach both receivers, whichever one reads them.
- Stopping the device gives exactly one "not found".
- Restarting it reopens the port for both receivers.
- The port stays open when the first receiver is destroyed and closes only after the second lets go.